When the separate message-box program beside the game is missing or cannot be started, an error box never appears. The user sees only a line on stderr, which is usually invisible with the console hidden. The game should still show its box in that case, so that fatal errors reach the user.

Today main takes no arguments. It sets up the session bus, the game folder, close-signal handlers and room for boxes, then hides the console. ShowMessageBox writes the line to stderr and then runs MessageBoxProgramName from the program's folder. If access fails, nothing is drawn. The game binary can draw a box itself, so the fallback is to start this same program afresh through /proc/self/exe under the box program's name. That link still reaches the program when its file has been replaced or removed since the game started. A fresh process is better than drawing in-process, because the game may be out of memory or in a broken state.

So main needs argc and argv. It must check StartedAsMessageBoxProgram(argv[0]) before any other setup and return RunMessageBoxProgram's result, so the child never starts a game. I guard argc > 0 because argv[0] can be absent. DrawMessageBoxesItselfWhenNeeded is called once at start, after HoldRoomForMessageBoxes. Tests should pin down that a last name part equal to MessageBoxProgramName, and nothing else, routes to the box path. They should also check that the fallback is taken when the box program is absent or cannot load, where it exits with 127.